Several test files each define their own copies of the same small helpers: an argument-vector alias, a parser for numeric table fields, and a quoting function. They also keep long lists of using-declarations. These helpers should live in the shared test header. Each test file should then pull them in once, so the copies can't drift apart.

Right now the shared test header has dataPath, hex, writable, escape and checkTable. Its Runner is spelled as a std::function over a const std::vector<std::string>&. Two table-driven test files each redeclare an Args alias, a num that returns 0 for an empty string and otherwise calls stoul with base 0, and a q that wraps a C string in single quotes. They also import individual names from edlbtest. I'll move Args, num and q into the header as inline functions, next to hex. Runner will be written in terms of Args, which means the same type. The test files can then use "using namespace edlbtest" and drop their local copies.

Because the helpers must be inline, defining them in the header won't break the one-definition rule across translation units. With the namespace-wide using, a test file's own helpers could clash with header names, so the remaining locals need a look. Once the copies are gone, the test files stop using some headers directly, so their includes can be trimmed. The behaviour that matters stays the same. An empty field still parses as 0, and hex or octal prefixes are still accepted. The title and effect case tables cannot pass unchanged, since those runners change, but no new test is needed.